Printing a photo at printer resolution is done in two places: the print page drawing and the card front. Each has its own copy of the same steps: cap the resolution at 300 dpi, get the reduced picture, free the view's pixels, put the view's rectangle back, and draw the picture smoothly scaled. The copies already differ in small ways, so a card and a print page can come out differently. One rule should serve both. Behaviour should stay the same: unreadable photos still show the red box with their message, and the view is left as it was found.

DrawOnPrinter returns false straight away for a photo whose ErrorMessage is already set, after drawing it with view.Draw. Otherwise it saves TargetRect and DrawRect. Above 300 dpi it shrinks the target by 300/dpi, scaling X and Y as well as the size, and asks GetScaledBitmap for pixels. It draws those into the saved DrawRect with SmoothPixmapTransform. If there are no pixels and an error has now appeared, it restores the target and draws the red box. At the end it clears view.Bitmap and restores the target. TCardFront::Draw repeats most of this inline, but it builds the reduced target at origin 0,0. The two copies already disagree on that point. Since DrawRect is captured before the rectangle changes, probably only the size affects the decoded picture.

I will move both halves into the print page module. PrinterBitmap reduces the target to the capped size at 0,0, takes a copy of the scaled bitmap, clears view.Bitmap and restores the target. It returns a null image on failure, so the caller never sees a view left in the reduced state. DrawBitmap does the save, smooth hint, drawImage and restore. I could have the card front call DrawOnPrinter directly instead. But the card caches the result in FPrinted and keys it on the drawn size, so it needs the image itself, not just the act of drawing it. Returning a QImage by value keeps that cache working. The header marks it nodiscard and documents that the view keeps its rectangle and holds no pixels afterwards.

DrawOnPrinter becomes shorter. When there is no prior error and PrinterBitmap gives a non-null image, it draws it and returns true. In every other case it draws the red box if ErrorMessage is set and returns false. Because PrinterBitmap has already restored the target, the error box is drawn at full size, as before. A null bitmap with no error message still draws nothing and returns false, which is unchanged. The card front needs the new include and must call both helpers. It keeps falling back to FImage->Draw when the picture is null.

Tests should check that after PrinterBitmap, TargetRect equals its value beforehand and Bitmap is null, both at 300 dpi and at a higher dpi. Above 300 dpi the returned picture should be smaller than at 300. An unreadable photo should make DrawOnPrinter return false while still painting the box. A card front and a print page cell of the same size should get the same picture.